The metafile codec draws WMF and EMF pictures by linking Qt SVG directly. It also creates a QGuiApplication behind the caller's back when none exists. Codecs should not depend on a toolkit. The window program, tools and tests should each supply the SVG drawing, so that the codec library stays toolkit-free.

Right now the metafile loader converts WMF through libwmf and EMF through libemf2svg to SVG. It then renders that SVG itself with QSvgRenderer, and its EnsureGuiApplication sets up an offscreen QGuiApplication and a quiet message handler. The codec moves to an installable ISvgRenderer set through SetSvgRenderer. Without one installed, loading a metafile throws ERendererUnavailable. That means the Qt services object, which already installs TQtTextRenderer for its lifetime and puts the previous one back, has to do the same for a new TQtSvgRenderer. So I add that member and a saved previous pointer next to the text renderer's. The constructor installs it, and the destructor restores it in reverse order, SVG first and text second.

The Qt-specific application bootstrap probably moves into the Qt renderer. The fuzzer gets a static renderer installed once. The metafile tests use a fixture scope that installs one per test. The tests should still pin down that text draws without a caller-made application object, and that sizes and colours are unchanged.